In the log editor, pressing an Alt chord that is not one of the window's commands, such as Alt+N, Alt+K, Alt+Shift+J or Alt+5, inserts the plain character into the log line and marks the log modified. Such a chord should type nothing and leave the log untouched. AltGr, which Windows reports as Ctrl plus Alt, must still type characters like "@", and Shift must still type normally. Also, Alt+E belongs to "Editor Options...", so the Edit menu needs a different mnemonic.

Today LogEditor::keyPressEvent treats any event with non-empty text as typed and hands it straight to QsciScintilla::keyPressEvent. The window's commands and menus take their own Alt shortcuts before the editor sees them. So whatever Alt chord reaches the editor is one nobody claimed, and Scintilla inserts its text, such as "n" for Alt+N. That quietly corrupts a log line. I will add an early check at the top of keyPressEvent. When the event is an Alt chord carrying printable text, I ignore the event and return, so it never reaches Scintilla.

The check must exclude chords where Ctrl is held together with Alt, because Windows reports AltGr that way and it types real characters such as "@". On macOS the Option key reaches Qt as Alt and also types characters, so there the check returns false. I only trigger on printable first characters. Control or empty text is left to Scintilla's own handling, which keeps its existing key bindings working. Separately, the Edit menu title in CommandSet::buildMenus currently uses "&Edit", which collides with Alt+E for "Editor Options...". It becomes "E&dit" so it opens with Alt+D. The header comment describing the editor's key behaviour gets a sentence about Alt chords.

The test loads "mycall ", moves the caret to the line end and sends each key. Alt+N, Alt+K, Alt+Shift+J and Alt+5 must leave the line unchanged and isModified false. AltGr+Q with text "@" and Shift+N must append their character and set modified.